Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd points, trailing comments don't line up, and a few include blocks are out of alphabetical order. A formatting pass over these files produces a pile of unrelated churn, so real changes to them are hard to review. I want these test files brought in line with the configured style, for example the apps list test with its package-list constants and expectations, so the formatter leaves them alone afterwards. The assertions must check exactly what they check today.

The apps list test currently declares `kUserApps` as a concatenated literal whose first piece sits on the declaration line and whose continuation is aligned under it. Its `EXPECT_EQ(shown_packages(), ...)` expectations are wrapped inconsistently: one vector is broken across three lines inside the call when the formatter would keep more of it together, and another is split over two lines although it fits on one. The other test files have the same kind of drift. Long `EXPECT_EQ` and `EXPECT_TRUE` calls overrun, `#include "store/..."` lines sit ahead of headers that sort earlier, and trailing comments in the unicode case tables are padded to columns the formatter wouldn't choose.

I'll fix this by running the project's formatter over them rather than tidying them by hand. Hand edits would reproduce the same drift the next time someone formats, and the point is to reach a fixed state the tool agrees with. I'll accept its choices even where they look slightly worse, such as the string-concatenation layouts, instead of fighting them with suppression comments.

The one place this needs care is adjacent string literals that follow a hex escape, like `"a\xEF\xBF\xBD" "b"` and `"a\xFF" "B"`. They are split on purpose: `b` and `B` are hex digits, so merging the pieces into one literal would absorb them into the escape and change the bytes under test. The formatter puts each piece on its own line, and that is fine, but nobody should "clean up" the result by joining them. Reordering includes is also a change in principle. I'll check that `store/app_log.h` and `store/device_store.h` don't depend on being included before the dialog and terminal headers. They probably don't, since each header should stand alone.

Nothing here should change behaviour, so no new tests are needed. The check is that the whole existing suite still builds and passes with identical expectations, and that running the formatter a second time over these files leaves them unchanged.